The script-binding test suites for text, input and sound each carry their own private copy of the same plumbing. Each has a leaked static virtual machine, a run-once block that creates the basic types, calls its provider functions and registers the script classes, and, in two of them, a deleter for compiled scripts. The copies are starting to drift, and every new suite means pasting them again. I want one shared piece of test support that gives every suite the same machine and the same one-time class registration. Each suite should only state which script-class providers it needs.

Right now every binding test file defines a local `Machine()` that returns a function-static `new ossel::CVirtualMachine`, and a local `EnsureRegistered()`. That function runs once per file: it touches the machine, calls `ossel::CreateBasicTypes()` if `ossel::CTypes::Void` is still null, calls that file's providers, then calls `ossel::RegisterScriptClasses()`. The text suite calls only `ProvideTextScriptClasses`. The input suite calls both `ProvideTextScriptClasses` and `ProvideInputScriptClasses`. The sound suite calls `ProvideSoundScriptClasses`. The input and sound suites also each define a `ScriptDeleter` wrapping `ossel::DeleteScript`, and sound adds a `ScriptPtr` alias. Every call site passes `Machine()`, whether it is `interface_method::Call`, `interface_property::Get`, `RInvoke`, script compilation or `CollectGarbage` in `TearDown`.

The problem is duplication with separate state. Each file's run-once guard is its own static, so "once" only holds within that file. If these suites share a binary, registration probably runs several times, each time with a different provider set. Each file also gets its own machine. The `CTypes::Void` guard already hints that someone expected basic types to be shared across files. The rest of the setup was never shared the same way.

I plan to add a support header under `support/` in the `skerrow::test` namespace. It will provide a single shared machine accessor, a registration call that takes a list of provider functions, and the `ScriptPtr` alias with its deleter. Each suite's `SetUp` then states its providers inline, e.g. `{ProvideTextScriptClasses}` or `{ProvideTextScriptClasses, ProvideInputScriptClasses}`. I considered a global gtest environment that registers everything up front. I am not using it because it would force every test binary to link every subsystem's providers. Keeping the provider list at the call site lets each suite pull in only what it uses.

The awkward edge is a suite asking for a provider that an earlier suite did not request. A naive "first caller wins" guard would silently skip it. The helper needs to remember which providers have already run, call only the new ones, and then register again. Whether `ossel::RegisterScriptClasses()` tolerates being called a second time still needs a look. The basic-types guard moves into the helper unchanged. The text file is in an anonymous namespace, so it needs `using namespace skerrow::test`. The sound file needs the same. The input file already sits inside `skerrow::test`. Since `TearDown` now collects garbage on the shared machine, objects left by one suite get collected there too. That seems fine, but I will keep the reset-script-then-collect order.

For tests, the existing suites should pass untouched apart from the renamed accessor. The important properties are that suites give the same results in any order within one binary, and that asking for the same provider twice is harmless. A small check that two registration calls with overlapping lists leave classes findable, such as a `CDialogue` method lookup still succeeding, would pin that down.